When the player types in a character editor's "Nom Joueur" box and then steps away, the keyboard does not reliably come back to that box. Ways of stepping away include minimizing and restoring the main window, minimizing and restoring the editor inside it, and switching to another program and clicking the main window again. While the player is away, other controls of the editors can take the focus and run their focus-loss rules, which changes character data. The wanted outcome: no other control takes the focus in between, the keyboard returns to the same box, the next key lands there, and the other editors stay untouched.

Today the focus-keeping code, in keepFocusInItsWindow, treats any hide as a reason to move the focus on, unless the hidden thing is itself a window or a child window. When a window is minimized, the toolkit hides its controls along with it. If a control inside that window holds the focus, the toolkit, and our own hand-on logic, push the focus to the next control the Tab key reaches. That control takes the focus while nobody is looking. When the window comes back, it gives the keyboard back and that control runs its focus-loss rules. Those rules can write into a character. That is the bug the player sees: leaving and returning quietly moves or changes things.

The fix belongs in the focus-keeping code, and it needs to tell two cases apart. The first is a control hidden for itself while its window stays shown, such as a tab page giving way to another. The second is a control hidden only because its window was minimized or hidden. Checking isHidden() on the hidden widget separates them, because a control hidden with its window is not explicitly hidden itself. Only the first case should hand the focus on. For a child window of the MDI area that is being minimized with the focus inside, I park the focus on the area (its parent widget) rather than letting the toolkit pick the next tabbable control. The minimized window keeps its remembered control and gives it back on restore.

I could suppress focus changes more broadly, or restore the old focus after the fact. Restoring afterwards still lets the intermediate control run its focus-loss rules, so it fixes nothing. Parking on the area is neutral, because the area has no rules of its own. A child window that closes or is hidden for another reason still hands the keyboard on as the area decides. The existing behaviour while a message box has the keyboard stays as it is for controls hidden for themselves.

I want a GUI test in this file with three ways of leaving: main window minimized and restored, editor minimized and restored, and another window in front with a key typed there before coming back. The player clicks into txtJoueur and types "ana". A focus log, hooked to QApplication::focusChanged, records every widget that takes the focus. After returning, no control of any editor other than the box may appear in that log. The focus must end on the box, typing E must give "anae", gfrmPerso must still be the third editor, and the other two editors' state must be unchanged. A watchdog guards against hangs. Minimizing needs a careful wait. Under a real window manager it means the window is unexposed and no window of the program is active. Offscreen, only the window state can be checked. init must also restore a main window left minimized by a failed row.

The unit test file for the focus mechanism gets a matching data-driven case. Hiding the control itself should log the focus going to "tabbed". Minimizing and restoring the window should log no focus changes at all and leave the focus on "field".

The header comment that describes the behaviours also needs a sentence saying that only a control hidden for itself hands the focus on. Controls of a minimized or hidden window keep it, and the window gives it back when shown again.